On the flowchart editor's palette, a quick hand gets caught out. If a pupil clicks a palette item and then presses on it again within the double-click interval, meaning to drag it, the window system reports that second press as a double click, and the drag can fail to begin. The pupil then has to let go and try again more slowly. Every press on a palette item should begin a drag, however soon it follows an earlier click. Dropping the item on the work area should then place exactly that symbol, just as a slower drag would.

The palette's drag probably starts from an ordinary button press. When a second press comes within the double-click interval, Qt also delivers a MouseButtonDblClick for it. I suspect the palette's press handling either never sees a usable press in that case or treats the double click as something other than the start of a drag. I still need to check how the palette handles mouse events and make a double-click event on an item start the drag, with the same item selection and state as a plain press.

The existing tests cannot reproduce this. QTest's mouse helpers space their timestamps so that no accidental double click occurs, and QTest::mouseDClick does not model a real click followed by a held press. So I am writing a helper, ClickAndPressAgainQuickly, that sends raw events to the window with qt_handleMouseEvent. It sends a press, a release 60 ms later and another press 120 ms after the first, with the button left held. The sequence starts 1000 ms past QTest::lastMouseTimestamp so no earlier event pairs with it. Afterwards the helper advances that timestamp and sets the left button in QTestPrivate::qtestMouseButtons. That way the QTest::mouseMove and mouseRelease that follow carry on as the same held gesture instead of looking like a fresh press. It maps the palette item's point into the window and onto the screen, so the events land where a real cursor would.

The test must first prove that the scenario really happens, not just assume it. An event filter on the palette counts MouseButtonDblClick, and I expect exactly one. If the platform ever stopped synthesising the double click, this check would fail rather than letting the test pass without testing anything. Then I check that view.paletteDragging is 1 and paletteCurrentItem is 2, the forward item.

Next I move into the work area at Client(100, 130) and release there. Exactly one live object must result, of kind KIND_FWD, with bounds {96, 120, 192, 168}. This pins down that the drop snaps the same way as a normal drag. There must be no prompt messages, and paletteDragging must be back at 0. I remove the filter before inspecting the chart so it cannot outlive the test's stack object.